Every request and answer the simulator exchanges with the host should go into its log as one readable line. The line should show the direction, the SEQ, the command code, the data in hex and as text, the status bytes and the outcome. Today the fault-option test checks none of this. Without a readable log, tracing what the host sent and what it got back during a faulty session is hard.

The test FaultOptionsApplyToTheirCommand already drives a session in which a STATUS fault makes the host report "Error in STATUS:" and then runs "1" "1". It never looks at the log the session writes. I want the log to carry one line per request and one per answer. With two exchanges that makes exactly four lines, and the test should count the newlines to pin that. Each request line should carry an arrow and the SEQ, then the code in hex and the data both as bracketed hex bytes and as quoted text. An empty payload then reads as [] "".

I change the second input from "1" to "2" so the second request carries data. The expected line CMD 31 [32] "2" then shows both renderings at once and cannot be confused with the first request. The answer lines should end with the six status bytes and an outcome word. The faulted answer should show A0 80 80 80 80 80 and "status error", and the clean one all 80s and "ok". The text form has to decode the device's Cyrillic, so the company name reads as Вендинг Системи ЕООД. Where the log writer lives and how it encodes text still needs a look.